The U_ID rows of the restriction pages are formatted and read back in two places: the flash settings model and the OTP limit dialog. Each has its own code for the "%02X " row text and the blank-stripped, 24-hex-digit check. They could drift apart. Both pages should show and accept U_ID rows in exactly the same way, defined once.

Today the flash settings model has UidRowText, which builds "%02X " with snprintf. Its ParseUidRows strips spaces, skips empty rows, and rejects anything that is not 2 * kUidSize hex digits. It also rejects a row once kMaxBoundUids is reached. The OTP dialog repeats the same rules in its private readRow and RowKind, and builds its rows with QString::asprintf. I'll move the row format and the row reading into hex_text.h, next to HexPairsText and ReadHexPairs. I'll add a three-way result there (empty, id, bad), because the dialog needs to tell bad apart from empty. A plain optional would not carry that.

Only the row logic moves. ParseUidRows keeps the count limit, since that belongs to the record. I'll rewrite the comment in the header to point at hex_text.h. The new row width must equal kUidSize and the OTP id size; that still needs a check. Tests should pin down:
- blank-only rows count as empty;
- lowercase digits and unspaced rows are accepted;
- rows of 11 or 13 bytes, a non-hex digit, or a tab are bad;
- the id is left untouched unless the row is read as an id;
- an id row reads back to the "%02X " row text.